When a component's body is so large that it swallows the whole part, the STEP assembly export should not lose the part. The one-shot carve should be refused and the export should fall back to carving cavity by cavity. The swallowing cavity should be counted as failed and logged as skipped, while the other cavities, such as the pads, are still carved. A component placed entirely beside the part should leave the part intact and still export its conductor. Both situations need regression coverage.

buildAssembly carves component cavities out of the part. It reports whether it did this in one cut (carvedInOneCut), how many cavities succeeded and failed (cavitiesOk, cavitiesFailed), the conductors and the conductorGroups. The existing test only checks that the one-cut path and the ladder path agree on normal input and remove exactly the volumes. Nothing pins what happens when one cavity would consume the entire part. A single boolean cut there could hand back an empty or null part and wipe out the export. The intended behaviour is to reject that one-shot result and drop to the ladder. The ladder subtracts each volume on its own. When one subtraction would leave nothing, it logs "subtraction failed, skipped" and carries on.

For the first test I build a board with a component U1 at (30,20,5) and give it a composite box from -5,-5,-5 to 65,45,15, which encloses the 60×40×10 part. I expect carvedInOneCut to be false, one cavity failed and two succeeded; these are probably the two pads. The log should contain the skip message. The part volume should be the full block minus two pad cavities of 1×1.5×1.5, since pad height 1.4 plus a 0.1 margin gives 1.5. conductorGroups should still be 1, so the conductor is not lost along with the body. If the ladder or fallback does not behave this way yet, the implementation needs a check on the one-cut result, probably for an empty or vanishing part, before it accepts it.

The second test covers the opposite edge. R1 sits at (100,100,5), fully outside the part. The part must come back non-null with no failures and full volume. There must be exactly one conductor, whose volume equals the two pads. This shows that a cut which removes nothing is not treated as a failure and does not drop the conductor.